A first start without a settings file has two poor defaults. The To .CSV page exports without a line of field names, while the To .PDB page expects one, so converting a CSV file to a database and back loses its header. The install box also starts checked, so the first conversion queues the database for HotSync without being asked. A first start should round-trip cleanly and install nothing, with the first user still ready once the box is checked. Values already in a settings file must be kept. CSV encoding should also offer an automatic choice, and the status line should say when a file was read as UTF-8.

Today ReadConfig starts with installUser at 0 and passes it to SelectInstallUser whether or not the file holds INSTALL USER. The first-start test shows what follows: the box is checked, the users list is enabled and the first user is selected. toCsv.firstRecordFieldNames keeps its false default unless FIELD NAMES appears in the file, while toPdb.hasFieldNames starts true. So with untouched pages, an import reads "Name,Age" as field names and the export then writes only the records. The user gets back a different file, and the database has already been queued for installation.

The cause is that a missing key and a key with the default value are handled the same way. For field names the fix is easy. I set csv.firstRecordFieldNames to true before ApplySettings runs, so a FIELD NAMES line in the file still overrides it. For the install user, I can't just change the starting value to -1. That would clear the box, but it would also leave nothing selected, and I want the first user ready for when the box is checked. So installUser becomes a std::optional<int>. I call SelectInstallUser with value_or(0), and if the key was absent I clear autoInstallCheck before AutoInstallCheckClick runs. That should probably disable the list, which matches the new expectation that pdbUsersEnabled is false. An explicit INSTALL USER=0 or 2 still checks the box with that user selected, and -1 still clears it.

Next, encoding. A bool csvUtf8 can't express "no choice made". I want an Automatic setting that takes a file as UTF-8 when it reads as such and otherwise as Windows-1252. So preferences.csvEncoding becomes a CsvEncoding and is copied straight to the engine. EncodingOf maps values containing "UTF-8" or "UTF8" to Utf8, values containing "1252" to Windows1252, and anything else to Automatic. The CSV ENCODING line is written only for an explicit choice, so a default file stays the same as the Windows version writes it. ReadPrefs resets options.csvEncoding to Automatic before it reads, so an earlier value can't carry over when the key is missing.

Automatic can guess wrong, so Finish adds "(the .CSV file was read as UTF-8)" when the engine reports csvReadAsUtf8. Both button handlers clear that flag first, so a later export, or an import of a Windows-1252 file, reports plain success.

Some existing expectations move with this. The closing test probably starts from a file without FIELD NAMES, so the file it writes now holds FIELD NAMES=TRUE. The export tests in the pages suite now expect the header line. One of them should also clear the names box to show the box still controls the output. The encoding test needs to check that Windows-1252 writes "CSV ENCODING=Windows-1252" and that UTF-8 is read back and reaches the engine's options.

The tests should pin down three things. The first-start defaults need a reason attached to each one. A round trip from a first start must leave HotSync's install list empty and give back exactly the CSV text it was given. A table of settings files should cover FIELD NAMES=FALSE with INSTALL USER=0, TRUE with -1, only INSTALL USER=2, and a file with neither key. Each must keep what it holds and fall back to the first-start values only where a key is missing.